When the settings window cannot write the class file, its note suggests a `sudo install -m 644 ФАЙЛ …` command for copying the file into place. That command fails if the file's folder does not exist yet. The suggestion should also create any missing folders, so an administrator can paste it and have it work.

Today the note for a class file the user cannot write says "нямате право да пишете там". It then offers `sudo install -m 644 ФАЙЛ` followed by the class file path. Plain `install` copies to the destination only if its parent directory already exists. So on a fresh machine, or on a medium where the class folder was never made, the advice fails. Adding `-D` makes `install` create the leading directories of the destination first. When they already exist, it just copies as before, so the flag costs nothing in the usual case. I prefer that to telling the user to run a separate `mkdir -p`, because one command is easier to paste correctly.

The message text is built in the window code, which still needs a look to find the exact place. The test `AClassFileOutOfReachIsExplained` must then expect `sudo install -D -m 644 ФАЙЛ ` followed by `window.classFile`. It keeps checking the permission sentence and that the save suggestion stays `DRN2.UFG` in the home directory.